The DXF writer copies a mesh's faces out again for every node that uses it. Ten thousand nodes sharing one large mesh therefore produce files of gigabytes. Nodes that mirror their mesh, through a negative scale, come out inside out. Node names containing ":" become layer names that ezdxf refuses. Names that differ only by ":" versus "_", or only by case, can land on the same layer. I want a shared mesh written once and placed by each node, mirrored nodes facing out, and layer names that are valid and distinct. The caller's scene must stay untouched.

Today the writer emits each node's mesh in place, transformed into world space. A mesh shared by many nodes is duplicated in full every time. NameOf only swaps line ends for "_", so a ":" reaches the layer table unchanged. Names that differ only by case or by ":" versus "_" are not separated either, and a reader that matches layers without regard to case merges them. The inside-out mirrored nodes follow from copying the vertex order unchanged through a transform whose determinant is negative. That reverses each face's turn as seen from outside.

The reader already understands block references: it has a per-node budget and a nesting limit for them. So I will write a shared mesh once as a BLOCK on layer 0. Each node becomes an INSERT on its own layer that carries its translation, rotation about any axis, and per-axis scale. An INSERT scales along the block's axes before rotating, so "Stretched" (non-uniform scale under its own rotation) still fits. A rotation followed by a parent's non-uniform scale does not fit, because it is a shear. Such a node falls back to in-place faces. A mirror could be written as an INSERT with a negative scale. But then the faces turn inward, which is the very bug being fixed. Instead I will write a second, mirrored block with every face's order reversed, and insert it with positive scales. A node mirrored by a 180° turn plus a negative scale, like "Upturned", must end up in that block too.

For names, CleanName will replace ":" along with line ends. Collisions, compared after folding ASCII case, get a changed name that is remembered per node, so NameOf returns it consistently for the layer table and for each entity. Block names need the same folding. All of this is file-side only: node names and the scene graph must not change, which is why I keep a map rather than renaming nodes.

A hidden node's INSERT goes on a layer switched off, and the reader must make it a hidden node again. A child under a rotated, translated parent must be placed with its world transform. When the file is triangulated, dime should read the same triangles as ezdxf. The benchmark gains a WriteShared case, with file size reported, beside TextBaseline.

The tests need to pin down several things. In the shared-mesh scene there should be two BLOCKs, one plain and one mirrored. There should be eight INSERTs, one per node that a reference can place, including the hidden node and the child. There should be three POLYLINEs: one per block and one for the sheared node. The count of layer-0 groups should match two blocks of one polyface each. Our reader and ezdxf (with a clean audit) should yield the same world faces as the scene itself, and exactly one node should read back hidden. The caller's root must still have 11 descendants and the same mesh pointer.

A separate test computes every face's normal against its cube's centre, for both quads and triangles, under ezdxf and dime. It should find every cube, mirrored or not, in place or referenced, turning the same way as the plain one. For layer names, each must be free of ":", unique when case is folded, and readable by ezdxf. With ten thousand references to a grid of 10⁴ quads, the file must stay under the single-mesh size plus 200 bytes per node. On reading back, all nodes should share one mesh, and the peer summary should report 10000 inserts of one block and no loose faces.